The catalogue can record and update media, but it cannot compute content fingerprints for a record, check that a physical medium still matches its record, or compare two records. Users want these as menu commands so they can spot damaged or changed media.

Today the MainActions class holds pointers to every menu action that BuildMenuBar creates. Form1 and its controllers wire up behaviour through these pointers, the way UpdateController receives actions_.mnuUpdate. The new content features need two entries in the program menu, fingerprinting and verifying a medium, and one in the tools menu, comparing records. So the class needs three more QAction members, mnuFingerprint, mnuVerify and mnuCompare, each defaulting to nullptr like the others. I place them next to the related entries (after mnuUpdate, and after mnuStatistics) so the members follow the menu order.

I keep the existing pattern instead of letting a controller build its own menu entries. That keeps menu layout in one place. It also means HelpCommands and RecordManagementController, which take the whole actions_ object, can reach the new actions without further changes. BuildMenuBar has to assign all three, and Form1 passes them to the new ContentController. A test should check that after BuildMenuBar the new pointers are non-null, have the expected object names, and sit in the expected menus.